The icon reader, like several other picture files, has lines that run well past the column limit the rest of the project keeps. Examples are the nested conditional that picks the palette entry count, the alpha blend call inside the pixel loop, and the size-distance comparison used to choose among icon entries. These long lines are hard to read and review side by side. The code should be brought to the project's standard formatting, with no change in behaviour.

In ReadIconDib, the number of palette entries comes from a chained conditional on one line. It gives 0 when bitCount is over 8, gives `used` when it is nonzero and below 1 << bitCount, and otherwise gives 1 << bitCount. The single-line `if (alpha != 255) BlendOnto(...)` in the alpha loop runs past the limit too. So do the `distance` computation and the tie-break on bitCount in ReadIco. The logic is fine; only the layout is off. The sibling files have the same trouble, so I am running the formatter across the set instead of hand-wrapping one file.

I take whatever layout the formatter chooses rather than rewriting expressions to make them shorter. Turning the chained ternary into an if/else ladder, or pulling a helper out of the distance calculation, would read well. But either would be a real edit that someone has to review for behaviour, and a pure reformat is easy to check. The formatter also re-aligns trailing comments in the other files, for example the ones on `frame` and `frames` in the codec header. That is acceptable as part of the same pass. I must keep operator precedence intact when wrapping. The chained ternary stays one expression, and the `||` / `&&` grouping in the entry comparison keeps its parentheses.

No new test is needed, since behaviour must not change. The existing reader tests, such as the read of every variant and the oversized-input cases, should still pass with nothing but their layout touched. That build and test run is the check that nothing but whitespace moved.